The recording render device caps its call log and its draw list with one shared limit of 100000 entries. Each recorded draw carries a full copy of the render state, so that many draws can still use a lot of memory in a long headless run. Draws need a much smaller bound of their own. The call log should enforce its own cap wherever calls are added. A test should cover both bounds.

Right now CRecordingSystem::Log and CRecordingDevice::Log each check the log size against RecordingLogLimit before calling CRenderCallLog::Add. RecordDraw checks m_Draws against that same constant. Every SRecordedDraw snapshots m_State, so it is far heavier than a call entry, and one limit for both makes no sense. I'll move the call cap into CRenderCallLog as a static Limit of 100000. Add then drops calls once it is full, alongside the existing m_Enabled check, so neither caller has to remember the check. Both Log wrappers become plain forwards. Draws get their own RecordingDrawLimit of 4096, and the header comment changes to describe both limits.

The test should clear the records, begin a scene and issue one draw more than the limit. The draw count must stop at exactly RecordingDrawLimit. Next it should fill the log past Limit with SetRenderState calls and check that the size stops at Limit. It should also confirm the state change is still applied after logging stops, so dropping log entries never skips the call itself.